The homograph analysis window and the new-words search window each carry their own copy of the same close handling: closing only hides them, so their lists and check marks survive. This duplicated behaviour should live in one shared base for such tool windows, so every tool window behaves alike and new ones get it for free.

Today HomographWindow and NewWordsWindow both derive from QWidget with the Qt::Window flag. Each overrides closeEvent to ignore the event and call hide(). The comments explain why: the homograph lists and their check marks, and the found-word list with its ticks, must be there when the window is shown again. The code is identical, and any further tool window would have to copy it a third time. I'll introduce a common ToolWindow base in app/toolwindow.h that takes the same parent and flags and owns the hide-on-close override. Both classes then derive from it, pass Qt::Window through, and drop their own closeEvent declarations and definitions. Putting the behaviour in a base class rather than an event filter keeps it tied to the type and easy to see.

Both headers need the new include. The constructors keep their object names and titles as they are. Other tool windows that may have the same override still need a look, so they can move over too. A test should close each window, check that the window is hidden rather than destroyed, and check that its list contents and check states are still there when it is shown again.